Sending my certificate from the send-certificate dialog blocks until the SMTP server answers. If the server accepts the connection but never replies, the dialog just hangs and the user can't get out. The user should be able to cancel that wait. After a cancel the dialog stays open and shows no error. Revoking a certificate mails contacts the same way and needs the same behaviour.

Today SendCertificatePresenter::ButtonOKClick hands services_.mailer straight to accountStore.SendOwnCertificate, so the SMTP work runs inside the store call on the caller's thread. There is nothing to interrupt, and the dialog closes whenever the call returns. I don't want cancellation logic inside the store. Instead I let the store write its mails into a CertificateMailQueue, keep its ErrorTest as it is, and then run mails.SendThrough(services_.mailer) under a ServerWait the view passes in. ButtonOKClick returns whether it finished, so a cancel leaves the dialog open. An empty recipient text or a negative account index still sends nothing and returns true. Mailer failures still throw their logged text. RevokeCertBoxPresenter gets the same treatment, and on cancel it skips the success message and returns false. The views and the header comments need updating to match.

Tests should pass a ThreadServerWait. The existing tests should see true and the same sent mails and errors. A new test points a real SmtpCertificateMailer at a silent MailTestServer, cancels once the client connects, and expects false with no dialog message.